The `ambrel-widget render` command can only draw a widget face to a PNG. It draws either the current timeline's entry, which means a refresh, or the placeholder. Two things are missing. There is no way to render the last cached figures without refreshing. There is also no way to check what a desktop would tell assistive technologies about that face, meaning its accessible name and description, without a display. I want the command to render the cached entry on request and to print those two texts to standard output, one per line. When only the texts are wanted, writing a file should be optional.

Today `parseRenderOptions` recognises exactly one switch, `--placeholder`, and three options with values: `--family`, `--output` and `--scale`. Any other argument is rejected, and a missing family or output is an error. `runRenderCommand` then takes one of two entries: the placeholder, or whatever `entries.timeline()` yields, so any non-placeholder render triggers a refresh. After that it always calls `writeWidgetPng`. It has no stream for normal output, only `err`, so it cannot report anything except failure. The command therefore cannot reach the cached snapshot, and it says nothing about what a screen reader would hear.

Next to `--placeholder` I want two more switches: `--cached`, which uses `entries.snapshot()`, and `--describe`. Instead of a third hand-written if/continue, I'll map a switch name to a pointer to its bool field. The loop keeps a single shape, and the existing check that rejects unknown arguments stays as it is. `--placeholder` and `--cached` choose different entries, so giving both is an error rather than letting one silently win. `--output` stays required unless `--describe` is given. Describing without rendering is a legitimate use, and forcing a throwaway file would be awkward.

The printed text has to match what the desktop really exposes, so I'll build it from `EarningsWidget::displayName()` and `EarningsWidget::accessibleDescription(entry, family)` and not restate those strings. I'll expose it as `faceDescriptionLines`, returning the name and the description with a newline after each. The test can then compare against it directly instead of copying prose. `runRenderCommand` gains an `out` stream parameter before `err`. It writes the PNG only when an output path is set, then prints the description if asked, flushes, and returns nonzero if the stream went bad, so a closed stdout is reported as failure. The caller in the program's main, which isn't part of this file, has to pass `std::cout`, and any other callers need updating too.

There are edge cases. With describe and no output, the program still asks for the entry and still fails with "gave no entry" if none comes back, which seems right. If the PNG write fails, the error is returned before anything is printed, so stdout is never half-written on failure. The scale is parsed and validated even when no image is drawn, and that's harmless.

In the tests, the defaults should be pinned down: `cached` and `describe` both false. The family, `--cached` and `--describe` with no output should parse successfully, with an empty output path. The rejection table gets one more case, placeholder together with cached. The end-to-end process test adds `--describe` to the placeholder render, still checks the 340×340 image, and compares stdout exactly with `faceDescriptionLines` computed for the placeholder entry. I'll build that entry with `testing::entryWith(sampleSnapshot(), true, Objectives{})` and the small family.